The header fails to compile on some compilers and standard libraries. Value's string constructors are defined inline inside the class while Param is still incomplete, so destroying the member list during constructor cleanup needs a complete Param. Any translation unit that includes the header should build cleanly.

Value keeps a list of Param as a member, and Param holds a Value, so Param is only forward-declared at the point where Value is defined. The initializer_list constructor is already defined after Param. The Text, std::string and const char* constructors, though, have their bodies inside the class. Any constructor body may need to destroy already-built members if something throws, and that includes members_. Destroying a container of Param needs Param to be complete, and inside the class it is not. Whether this fails depends on the compiler and library.

I am moving those three bodies out of the class to just after Param, marked inline so the header stays ODR-safe, next to the existing object constructor. I will leave a short comment at the declarations so nobody moves them back. Their behaviour stays the same: null Text and null char pointers leave text_ empty. A test only needs to include the header and construct Values from each kind of argument, including nulls.